Today the option framework's bound errors, such as "value 10 greater than max value 9", and its empty-list error do not name the option that caused them. Users can't tell which flag was wrong. An empty list like "--orientbin ," is also reported as a caught exception with status 1 instead of as a normal option error. Each of these refusals should start with "Option --name: ". The empty-list case should end like other value errors.

At present the framework's bound checks raise bare texts like "less than min value" or "greater than max value", with no option name attached. For pelmora, "--orientbin ," gives "Caught VectorOpt[] has zero elements" with status 1. That means the empty-list error leaks out as a generic caught exception rather than as an option error. An empty list was only skipped by the bound tests in TypedOption. It now has to be refused whether or not bounds are set, because no reader could take an element of it. Once the command line names the option, the refusal should carry that name, so these messages begin "Option --orientbin: " and the run exits with status 2.

In this test file the "empty list" expectation moves to status 2 and the new text. In expectExtremeCases, for the kBelow, kAbove and kEmptyList refusals, I also check that the error contains "Option " plus the case's first argument plus ": ". That holds because each such case puts the offending option first. The comment near kBelow needs rewording to match. Refusals that don't come from the framework keep only their plain text check.